The plan command and the project-report command each hand-write the same lambda to read the whole project through the shared progress-and-errors reader. Each adds its own `RaccogliPlanimetria` or `RaccogliRelazione` call. The two copies can drift apart, and the drawn outputs should read the project the same way. Callers should be able to ask for the plan data or the report data of a file directly.

Today `LeggiProgettoIntero` takes a `LetturaIntera`, a std::function that receives the collecting `Ambiente`, the error stream and the progress. `Presentazione::Planimetria_Click` and `RelazioneProgetto_Click` each build a lambda capturing the file, `separatore()` and their data. The lambdas differ only in calling `RaccogliPlanimetria` or `RaccogliRelazione`. I want the reading of a project file into plan data or report data to live in one place, next to the generic reader.

I will add two overloads of `LeggiProgettoIntero` taking the file, the separator and a `DatiPlanimetria&` or `DatiRelazione&`. Each forwards to the generic version with the same lambda. The header only forward-declares the two structs, so callers that include it don't pull in the plan and report headers. The implementation file includes `Planimetria.h` and `RelazioneProgetto.h`. I keep the generic overload because other readers may still pass their own lambda. Overload resolution is unambiguous because the argument counts differ from the generic one and the two new overloads differ in the data type. The callers must pass `separatore()` by value, as before. A test should confirm that the plan and report commands still report an exit code of 2 with the warnings, and that they fill the data as they did before.